The editor's local HTTP server maps request paths onto files in the document folder. Windows opens some names as a different file, or as a device: paths carrying the browser's own backslash or %5c, names ending in a dot or blank, and names like CON or NUL. Such requests should be refused, so only names that read as they open are served.

Right now ParseRequestLine url-decodes the target and turns each "/" into a backslash. A backslash the browser sent itself, or %5c, passes through and ends up looking just like a separator. IsSafeRequestPath checks the leading backslash, NUL, "..", any colon and the length limit. The colon check already covers alternate data streams, so I only note that in a comment. When ParseRequestLine sees a decoded backslash, I clear the path and still return true. Returning false would mean the line held no blank, and the caller reads false that way. An empty path fails IsSafeRequestPath anyway.

For the name checks I walk each part between separators. I reject a part ending in "." or " ", or a reserved device name. That match ignores case, takes only the text before the first dot, and drops trailing blanks, so "con .txt" counts. Empty parts, such as the root "\", stay accepted. Tests should pin CON, nul.html, sub\Com1.txt, LPT9 and "sub.\" as refused, and CONSOLE.html, COM10.html and a.b.html as accepted. They should also check that the backslash and %5c/%5C forms parse to an empty path, while %3a still decodes to a colon.